When an answer is given or a dictionary is opened, the sync exchange that follows can still write counters that were computed before that change. Those stale counters undo the new answers or mix in another computer's counters. Every "something changed here" request for an exchange should make earlier counter computations count as out of date. Counters written into the shared dictionary file should also say which computer wrote them.

Right now `Application::syncSoon` calls `m_folderSync->exchangeSoon()` directly. That skips the shared dictionary, so `m_settingsAsked` changes only when counter settings are noted. An answer given through `syncSoon` therefore does not mark counters computed before it as stale. I am sending `syncSoon` through a new `SharedDictionary::exchangeSoon` that records the returned request number, now kept as `m_lastAsked`. `noteSettings` will use the same path, so there is one rule for every kind of change. That method must do nothing when no folder is followed, the same way the old `if (m_folderSync)` guard did.

`follow` also needs this computer's name, because the shared dictionary now computes and writes counters itself through `SharedCountersOf`. So `startSync` passes `computer` when a folder is set, and an empty name when it resets with no folder. A test should check that counters computed before an answer are not written, and that an answer given with no sync folder sets off nothing.